The test package server cannot yet imitate two misbehaviours that real caches and proxies show. One is a 206 whose Content-Range and bytes agree with each other but begin later than the offset asked. The other is a plain request answered with something other than 200, such as an error or a redirect. Tests also cannot tell when a package body actually finished or was cut off, so they cannot check how much was served. I want both faults added, each selectable from the command line, and a record line written whenever a package body ends.

Today `Handle` parses the Range header unless `ignore_range` is set. It answers 206 with a Content-Range built from `first` and `last`, or 200 otherwise, then applies `wrong_length` and hands the slice to `Stream`. `Stream` sets a content provider that reads from `fd_` and can drop the connection after `drop_after` bytes or pace the body to `slow_kbps`. Nothing records the answer itself. The record file only learns that a request arrived, not whether its body went out whole, so a test cannot tell a client that stopped reading from a server fault.

For the shifted range I move `first` forward by one after clamping `last`, and before `offset`, `length` and the Content-Range are computed. That way the header and the bytes stay consistent, which is the point: a client that only checks the two against each other passes, and only one that compares the Content-Range start with what it asked catches it. I apply it only when `first < last`, so a one-byte range is never pushed past its own end. For the plain status, a new branch runs when the request is not ranged and `plain_status` is not 200, and hands off to a small `AnswerPlainStatus`. It sets the status and a short text body, adds a Location for 3xx pointing back at `request.path`, and returns before any streaming. This branch also catches a request whose Range was ignored or failed to parse, since `ranged` is false then too. That seems right, because such a request is served like a plain one.

To record the end of a body I use the library's resource releaser on `set_content_provider`. It is called once with a success flag whether the body completed, the provider returned false on a drop, or the client went away. That beats writing from inside the provider, which never sees a client disconnect. The lambda captures by value the recorder pointer, the package path, the raw Range header and the length. It must not capture `this` or the request, since it runs after `Handle` returns. So I read the Range header into a string up front and pass it down to `Stream`. An absent header is recorded as null rather than an empty string. Note that the early path in `Stream` that sets an empty body returns before any end line is written, so zero-length answers leave no such record.

`PackageServer` now needs the recorder passed in. main constructs it with `&recorder`, and that recorder has to outlive the server. The options struct gains the two fields, and the parser gains `--wrong-range-start` and `--plain-status`, limited to 200–599, with the usage text updated. Because the end line is appended after the response has already gone out, a test reading the record file straight away may race it. The test helper therefore needs a way to wait, re-reading the file until a condition holds.

Tests should pin down several things. With the shifted start, the Content-Range begins one past the asked offset and the bytes match it. A plain status of 404 or 302 reaches a client that sends no Range, and the 3xx carries a Location. An answer_end line reports `complete` true for a full body and false when `drop_after` cuts it, with the expected length and range.